The AVX2 fast paths for the row scan and the per-host counts are chosen by CPU detection alone. On an AVX2 machine the tests therefore never run the fallback loops that processors without AVX2 use. Tests need a way to force the non-AVX2 paths. All vectorised loops should also agree on when AVX2 may be used.

In this file, fill_rows_fast takes its AVX2 per-host counting path when k is 4 or 5 and a local has_avx2() returns true. That function caches __builtin_cpu_supports("avx2") in a function-local static. Another file has its own has_avx2 for the row scan, and that one also requires bmi and popcnt. So the two checks disagree, and since both values are cached, neither can be switched off for a test. A shared switch in zurud::detail now covers both. use_avx2() reports the current setting, which starts out as the CPU check. use_avx2(bool) sets it, returns the previous value, and never turns AVX2 on where the CPU lacks it.

Here I drop the local has_avx2 and call zurud::detail::use_avx2() at the dispatch. The k == 4 || 5 condition stays as it is. The counting path now also requires bmi and popcnt. I think that is acceptable, because the portable loop still handles those machines. Tests should run the per-host counts both with AVX2 allowed and forbidden, as the read tests already do through a scoped guard, and compare the results against the plain path.